A table cell currently accepts any COLSPAN or ROWSPAN a page gives it. A value like 2147483647 passes straight through to the layout stages, which size their grids by it. Such spans should be capped at sane maxima, so hostile or broken pages cannot blow up table layout. Cells should also pool their box arrays the way blocks do.

Right now the TCellObj constructor copies a.Value into ColSpan or RowSpan whenever it is above 1, with no upper bound. Later stages probably allocate grids from these spans, so one cell with colspan=2147483647 can make the table cost enormous. I'll clamp with std::min against two constants in the table header, 1000 for columns and 65534 for rows. Clamping keeps the cell spanning as widely as it reasonably can, whereas rejecting the value would fall back to a span of 1. Values of 1 or less still leave the default alone, as they do now.

Blocks are starting to share their MargArrayO through the document's BoxPool, and a cell holds the same kind of box array. So at the end of the constructor, once MargArrayO is filled in, I'll call Document->BoxPool.share(MargArrayO) as well. The test should build a cell with colspan and rowspan set to 2147483647 and check that it ends up with exactly kMaxColSpan and kMaxRowSpan.